Both window front ends, the Win32 one and the Qt one, each carry two near-identical routines for asking the user something: a Yes/No confirmation and an OK/Cancel warning. The copies have already drifted. On Qt the warning's caption goes through the text conversion but the confirmation's does not. Every fix has to be made four times. I want the two kinds of question to follow one path on each platform, so their buttons, icon, default and escape choices, caption and text handling stay consistent. Small redundancies in the Win32 text conversion should go too.

Today each platform's TMain overrides both ConfirmYesNo and WarnOkCancel. On Win32 both routines call CentredMessageBox with DialogText(text, "\r\n") and MB_DEFBUTTON1. They differ only in the caption (kConfirmCaption or the caller's), the buttons and icon (MB_YESNO with MB_ICONQUESTION, or MB_OKCANCEL with MB_ICONWARNING), and the answer checked (IDYES or IDOK). The Qt pair has the same shape: a QMessageBox with Question or Warning, the default button set to the first choice, escape set to the second, and the result compared with the first. The Qt confirmation hands kConfirmCaption straight to QMessageBox, while the warning wraps its caption in Shown. That is the kind of drift duplication invites.

I'll move the mapping from the two public questions to their parameters into FormWindow, once. ConfirmYesNo becomes Ask(kConfirmCaption, text, true) and WarnOkCancel becomes Ask(caption, text, false). Both are marked final, so no front end can bring back its own version. Ask is a protected pure virtual, and each TMain implements it privately. The other option is to keep both overrides per platform and have each call a shared local helper. That still leaves the platforms free to disagree on which caption a confirmation uses, and it keeps two public overrides per class. A bool is enough for the kind of question because there are only two kinds, and it maps directly to the two button sets. On Win32, answer == IDYES || answer == IDOK is correct because each box offers only one of those buttons. On Qt, the chosen "yes" button serves as the default, as the value compared, and, through its counterpart, to pick the escape button. The Qt-only DialogLines helper has one caller left, so it folds into Ask as Shown(DialogText(text, "\n")).

While in the Win32 file, I'll drop the early returns for empty input in Wide and WindowText. With an empty source, the sizing call to MultiByteToWideChar or WideCharToMultiByte fails and returns zero, so the buffer is empty. The second call, given a zero length, also returns zero and writes nothing. The result is an empty string either way. I'd still check the part of Wide below the sizing call to confirm it handles a zero length that way. The local constant kNoBestFit, used in both calls, gets inlined as WC_NO_BEST_FIT_CHARS, and the comment about the substituted "?" stays. Two comments get shorter: the ControlClass comment loses a remark about the window drawing overflowing labels, and the WM_NEXTDLGCTL comment is tightened.

The headers have to follow. Both TMain classes lose their public ConfirmYesNo and WarnOkCancel overrides and gain a private Ask override. FormWindow gains the two final methods and the pure virtual Ask. Any other FormWindow subclass, such as a test double, now has to implement Ask instead of the two questions. That needs a search across the project.

A test should use a fake FormWindow that records Ask's arguments. It should check that ConfirmYesNo passes kConfirmCaption, the text unchanged and true, that WarnOkCancel passes the caller's caption and false, and that Ask's result comes back unchanged. On Win32 it's worth checking that Wide and WindowText still return empty strings for empty input.